Images with 16 bits per component are rejected today: the image color map treats them as invalid, so such images are never drawn. Real PDFs do use 16-bit samples, and the raster device is now gaining image drawing. They should be accepted and mapped to sensible colors.

The existing test asserts that an ImageColorMap built with 16 bits per component on /DeviceGray is invalid. That is the cause: the color map refuses 16-bit images, so the image drawing now being added to the raster output device would drop them. The other tests pin down tables for indexed, separation and Lab spaces. I want 16 to count as a supported depth. The simplest model is that the sample reader hands over only the top byte of each 16-bit sample, so the existing 8-bit conversion applies unchanged and no 65536-entry table is needed. Whether the reader really does this still needs a look.

Tests should still reject an out-of-range depth, and 17 keeps that case covered. For 16 bits they should check that the map is valid, that bitsPerComponent() reports 16 and not a reduced 8, and that a top byte of 0x80 gives a gray near half of kOne. The tolerance is loose because 0x80 over 0xFF is not exactly a half.